Every radius query in combat, food harvesting and visibility recomputes the circle's per-row extents: the bounding box square root and an integer square root for every row offset, on every call. Phases issue one query per ant or food, so this repeated work is wasted. Compute the extents once per phase, keeping query results unchanged.

Today `Map::for_each_within` takes `radius2` and derives everything itself. It calls `box_half_width` for the half-height `e`, then for each row in range computes `dr*dr`, skips the row if that exceeds `radius2`, and otherwise takes `isqrt(radius2 - dr2)` clamped to `e`. In `resolve_combat` the radius is always `game.attack_radius2`, and the map is the same for every fighter, so all that arithmetic gives identical results each time. I will build a precomputed shape from the radius and `map.rows()` once, before the fighter loop, and pass it in. I keep a `radius2` overload that builds the shape on the spot, so other callers still work.

The shape must reproduce the old results exactly. That means the same double-precision half-height clamp, -1 for rows outside the circle, and widths clamped to `e`. Clamping the half-height to `rows - 1` keeps the table small without changing results. A zero-row map gives a half-height of 0. Tests should confirm that enemy lists match the per-call version, especially at the edge of the radius and on maps shorter than the radius.